When a picture loads into a bitmap whose storage is the platform bitmap a control displays, the new pixels are copied into it. If that fails partway, the control can be left with a half-overwritten picture, mismatched dimensions or a stale alpha channel, and the old picture is already gone. A failed load should leave the old picture and its alpha exactly as they were, and a successful one should bring the whole new picture in, without changing which platform bitmap the control shows.

Today CommitLoad handles the ieTBitmap case by calling IEBitmap->Assign(&loaded) and then checking IEPictureWhole. If the check fails it only sets Aborting, and it has already written over the target by then. Assign copies into the displayed platform bitmap in place, so a failure can leave the target in a mixed state. The else branch uses MoveStorageTo, but that swaps out the storage object, and here the control has to keep showing the same platform bitmap. So I want an exchange that gives all or nothing.

I plan to add TakePlatformImageFrom on TIEBitmap. It refuses when the source is itself, when the target is an alpha bitmap, when the target is not ieTBitmap or has no PlatformBitmap, and when the source is empty. It moves or converts the source to ieTBitmap in the format from IEPlatformHeldFormat. Then it checks again that the location and format came out as asked, that the width and height came through unchanged, and that the RowTable has one row per line, because a conversion could fail or come out different. For ie8p it refreshes the palette and rejects an empty one. Next it swaps the descriptive fields, including AlphaChannel and Palette, and only after that calls PlatformBitmap->SwapPixels. I swap the fields first so that whatever sees the platform bitmap's change notice finds consistent fields. If SwapPixels fails, I swap the fields back. SwapPixels and IEPlatformHeldFormat still need a look, to confirm they exist and do what I assume. CommitLoad then has to set Aborting and return false on failure.

Tests should cover four cases. On success the target gets the new size, format, palette and alpha. When SwapPixels is forced to fail, every field and the old alpha stay intact. An 8-bit palettized source is handled. An alpha-bitmap target or an empty source is refused.